When a web report run makes or enters the folders under the site root ("WebReports", then the year's folder, then the site's own folder), it does not hold every one of them to the same standard. Another account that could write in the root could have put a link at "WebReports" or at the year's folder first, and the run's pages would then land wherever that link points. The same goes for a root folder that belongs to another account. In all these cases the run should write nothing anywhere, report failure with "nothing was generated", and name the folder it refused and the reason.

Today the folder work is split in two. MakeFolder checks that the parent is a directory and calls SharedFiles::EnsureFolder for one path. UnsafeFolder then asks SharedFiles::SecureFolder about one path and turns any failure into "no page is written in …". The site folder is probably the one that gets checked. But "WebReports" and the year folder are made or entered by name along the way. If one of those names is a link that someone else planted, the run follows it, and the final folder it checks sits inside the link's target. No step says which folder in the chain was the problem.

I want one check that walks from the root folder through each folder it makes or enters, and stops at the first one it refuses. So SiteFolderFailure replaces the pair. It takes the root and the list of folders ("WebReports", the year, the site name) and calls SharedFiles::SecureFolderChain. Folders of the run's own account that were too open get closed, and each one is logged as a warning, as UnsafeFolder did. An ERROR_ACCESS_DENIED from the chain becomes "no page is written in <folder>: <problem>", where the problem is text like "… is a link" or "… belongs to user 65534". Any other error keeps the old "cannot be created" wording through FolderFailure. A root that is missing or is not a folder is reported as the first folder that cannot be made in it, so the root is still the user's to make. I could have called UnsafeFolder after each MakeFolder in turn. But that still looks a name up again after making it, and it spreads the link rule over several call sites. One walk down the chain keeps the decision in one place. BuildSite probably needs its calls rewired to the new function, and I still need to check that the "nothing was generated" wording comes from there.

The test goes in CWebReportCreateTest. It is a table of cases that run against one fake clock at RUN_TIME, so the year folder is "2026". The target is a folder with mode 0755 that holds a report.htm, like a system folder that only its owner writes. The cases are a link at WebReports, a link at WebReports/2026 (inside a WebReports the test itself makes), and a root folder chowned to 65534. Only root can give a folder away, so that last case is skipped unless geteuid() is 0. At the end the root folder goes back to 0:0 so the temporary directory can be cleaned up. The prepare steps are lambdas stored in std::function, which needs the <functional> include.

Between cases the test has to remove a link without touching its target. So it removes WebReports with QFile::remove when it is a link, and with removeRecursively only when it is a real folder. Otherwise clearing the state would wipe the target and hide exactly the damage I am looking for.

For each case, the error must contain "nothing was generated" and the folder's path followed by " is a link" or " belongs to user 65534". nPagesWritten must be 0, and the root page and site folder outputs must stay empty. The tree under the root must match what it was before the run, which probably catches a year or site folder created through the link. The target must still hold exactly report.htm, with its text unchanged.

The batch test elsewhere covers the same links end to end, with exit code 2. There the run uses the real date, so it plants links at both this year and next year. That guards against a run that crosses midnight on New Year's Eve.